The settings dialog's global hotkeys reach straight into the control panel. They include the panel's whole header and fire its menu click handlers, with the panel passed in as the clicked component. The dialog should depend only on a small set of commands. The next, previous, clear and capture hotkeys must behave exactly as they do now.

Today TSettings::HotkeyPressed gets a TMainForm and calls NextWallpape1Click and PreviousWallpaper1Click with the panel itself as sender. NextWallpape1Click advances CurrentIndex, or picks a random row when CheckBox2 is checked. It then sets the list selection, forwards sender to MainListBoxDblClick, and saves the panel settings. PreviousWallpaper1Click does the same with PreviousIndex but does not save. So the hotkey path depends on click handlers and on whatever MainListBoxDblClick does with sender.

I'm splitting each handler. The real work moves into NextWallpaper and PreviousWallpaper, which override a settings-facing interface, and the menu clicks just call them. Inside, I pass *this to MainListBoxDblClick instead of the caller's sender. For the hotkey that is the same object as before. For a menu click it now passes the form instead of the menu item, so I should check whether MainListBoxDblClick looks at sender at all. Desktop1Click and the clear command get the same split.

Tests should pin down that next still saves settings, previous still does not, and random mode still overrides the step in both directions.